In the main window's Instrument menu, the entries for reading the instrument's memory and for erasing it are still disabled as "not yet available". Users cannot get the measurements stored in the instrument into the measurement list, and cannot clear that memory from the program. Reading should list every stored record at the top of the list in slot order and mark the data as changed. Erasing should ask first, do nothing on No, and on Yes erase the memory. Demo mode should behave the same way against its simulated instrument.

Today `NotYetAvailable` returns `mnu_Print`, `mnu_readeeprom` and `mnu_clear`, so both memory entries stay disabled after every unlock. The profile-flow test that covers saving rows with no profile open works around this. Its helper `ListRowsWithoutProfile` adds top-level items straight into `Lsv_Measurements`, using a fixed resistance of "1.234". It also bumps `NextMeasurementNo` and sets `DataChanged` itself. That shows what a memory readout should do, but no real code path produces those rows.

The session's memory readout and erase and the menu handlers are being written. Once they exist, only printing stays in `NotYetAvailable`, and the panel test should stop faking the readout. I want the fixture to drive the real path, from the menu action through the session to the demo instrument's storage. Calling the session directly from the panel test would skip checking that the actions are connected and enabled. The session-level tests already cover slot order, counting and failures.

The simulated instrument keeps its memory in the settings store under the "EEPROM" section. My new helper, `StoreDemoRecord`, writes the eight fields of one slot at keys 9000 + 8 × slot + field. The first field is stored as 15 / 10, so it reads back as "1.5". The second field is "mOhm", and the current is 200, which gives 1.5 mOhm at 200 A. `ListsWithoutAProfileGoIntoANewOne` then stores slots 1 and 2 and triggers `mnu_readeeprom`. The expectations have to follow the real readout. The point names are "Mpi:1 " and "Mpi:2 " with the trailing space, and they come in slot order rather than the reversed order the old helper used. The first data line of the saved .mvs file therefore starts with "Mpi:1 ". The cancelled-location case still needs exactly two rows, so I make that an ASSERT, because the later checks depend on it.

A new test should pin down the whole menu flow. After storing slots 0 and 5 and reading, it checks these things:
- Column 0 shows "Mpi:0 " and "Mpi:5 ".
- The resistance column shows "1.500" for both, and `Txt_Messwert` shows "1.500".
- `NextMeasurementNo` is 3 and `DataChanged` is set.

For the erase, it scripts `ui.buttonAnswers`:
- On No, exactly one message appears, titled "Erase stored measurements ...", and key 9040 still reads "1.5".
- On Yes, the erase window runs and closes by itself, so no modal script is needed. Key 9040 becomes "0", and so does key "31". That key is probably the demo instrument's record pointer or count, so I should confirm what it holds.

Reading again after the erase should add nothing, leaving two rows. The display should drop back to "----", which is what an empty slot 0 shows. The message count should reach exactly two, the two questions, so an empty memory must not raise any error box.

Edge cases are mostly covered at the session level: a slot that cannot be read stops the readout and keeps earlier rows, and a failed erase is reported. In the panel I only need to make sure nothing starts while another operation runs. Both the handler and the session check `Busy()`. The German and English texts for the question and the two failure messages go through `ByLanguage`, so the test's English title should match in English mode.